The built-in text editor has no keyboard shortcuts and no way to search a document. Users expect the usual keys for new, open, save, cut, copy, paste, delete, select all, undo, redo, find and replace. They also expect a find-and-replace dialog, so the editor can be used for real work rather than only simple typing.

This resource header defines the editor's host and control IDs, IDC_EDITOR_HOST at 1133 and IDC_EDITOR at 1135, and then the list dialog. Nothing here describes keyboard commands or a search dialog, so the editor has neither. I want a Win32 accelerator table for the editor, with a command ID for each shortcut. I also want one dialog that serves both Find and Replace: a find field, a replacement field and their labels, which the code can hide for plain Find, plus an action button.

Menu-style command IDs go in the 40000 range so they stay clear of the 11xx control and dialog IDs. The gaps at 40004 and 40005 are probably room for later commands such as Save As. The dialog and control IDs continue after 1135, from 1136 to 1141. I still need to check that none of these numbers is already used elsewhere in this header. The same IDs must then be used in the .rc file (the IDR_EDITOR_KEYS accelerator table and the IDD_SEARCH dialog template) and in the editor's WM_COMMAND handling. A test should check that each accelerator reaches its handler, and that the dialog hides the replacement controls when opened for Find.